SetScrollBars and SetBorderStyle in the memo component each repeat the same steps: compare, store, and have the host recreate the window. This is a refactor to merge that duplication into one shared path so the next such property can't drift from the others. Behaviour should stay exactly as it is.

Today SetScrollBars and SetBorderStyle carry identical bodies. Each returns early when the value equals the stored field. Otherwise it assigns the field and calls FHost->RecreateWindow() if FHost is set. Only the field and its type differ: TScrollStyle for one, TBorderStyle for the other. I want one private helper that takes the field by reference plus the new value. A member template on the class fits, because it works for either enum type and lives next to the other private helpers. I'll declare it in the class with a short comment and define it in the source file. Both callers are in that same file, so the template is instantiated where it is defined. A macro or two overloads would just repeat the duplication.

The public setters keep their signatures and semantics. Setting an unchanged value must still skip the rebuild, and a missing host must still only store the value. SetBitmapped stays as it is for now. Tests should pin three things for both properties: equal values don't trigger RecreateWindow, a change with a host triggers exactly one rebuild, and a change without a host just updates the field.